The Reports commands on the record screens do nothing useful today. Each one only pops up a box saying the report "comes with a later version". The value reports on the main window only show a note as well. Users expect these reports to actually run and produce output from the collection's tables, the same way the other screens act on real data. While a report walks a table, the record screen showing that table should not be left in a confused state. For the value reports, which cover both books and DVDs, any pending edits on those screens should be stored first, and each screen should afterwards show the record it is left on.

Right now the reports entry in `ScreenServices` is a lambda that takes a parent window and a report name and calls `controls::messageBox` with a "later version" message. The main frame's value reports have no real handler here either. The tour step labelled "value-report-note" calls `m->runValueReport(1)` just to show that note. So no report reaches the data at all. The cause is simply that there is no report runner in the app yet.

I want the app to own one report runner, a `screens::ReportOutput`, built once the tables exist. That means creating it in the `TableHolder` branch of `createScreen`, right after `tables_->open("")`. It needs the `CollectionTables` and the engine, so it cannot be made any earlier. The services callback changes shape: instead of a display name, the record screen passes its `RecordScreenKind` and the `ScreenCommand` it is running. `screens::reportFor` maps that pair to a report definition. This keeps the table of which screen/command yields which report in one place near the report code, not scattered across the screens. This signature change to `ScreenServices` means the record screens' call sites need updating too, and I still have to check each of them.

A report walks a table by moving its record pointer. If a record screen is bound to that same `DbfTable`, its controls would chase every move. So the runner gets a `sourceOf` hook that returns the screen's `controls::DataSource` for a given table. That way it can make the controls rest during the walk and restore them afterwards. I resolve this in the app, not inside `ReportOutput`. The app is what knows the screen ids, and it can look them up with `main_->screen(id)` and a `dynamic_cast` to `RecordScreen`. It checks the book, DVD, genre, film genre and rating screens and compares `&screen->source().dataset()` with the table. If nothing matches, it returns null, which has to mean "no screen to quiet". Screens that have not been created yet come back null from `screen()`, and the cast handles that.

The value reports are different because they span books and DVDs. Before running, each of those screens should store its pending edits. Afterwards it should relabel to the record it is left on. I get this by nesting: the book screen's `commands().runReport` wraps the DVD screen's `runReport`, which wraps the actual `reports_->run(main_, valueReportFor(which))`. This way both screens bracket the report. If either screen does not exist yet, I skip the wrapping and just run the report directly. Inside the nested lambdas, `run` is captured by reference. That is only fine if `runReport` calls its callback synchronously before returning, so I need to confirm that.

The main frame needs a way to receive this callback, a `setValueReport` setter that I wire up right after constructing it. Its own `runValueReport(int)` should then forward there instead of showing a note. The tour step is renamed to "output-options", since what appears now is the report's output dialog rather than a note. Any screenshot or tour expectations keyed on the old name need updating.

Tests should pin down a few things. `reportFor` should map each kind/command to the expected report. `sourceOf` should return the matching screen's source and null for an unbound table. A value report should store the book and DVD edits before walking and should leave both screens labelled with their current records afterwards. Running a value report before those screens exist should still produce output.